The per-kilometre pace is worked out privately inside the run book table, and the message for a run-file change that did not store is assembled wherever it is needed. Pace and that message should come from the run file's own code, so every screen computes and reports them the same way.

Today RunBookModel carries its own isTimeText and perKmSeconds. They accept any eight-character "dd.dd.dd" text, read the distance with numericValue, treat 99999 or a non-positive value as no distance, and round seconds × 1000 / metres. The perKm function formats the result as minutes, ".", then zero-padded seconds. None of this can be reached from outside the model. I will give the run namespace paceSeconds and paceText, built on dateandtime::seconds, course::knownDistance, perKilometre and shortTime, so the time and distance rules live in one place. The model's PerKm column and its sort key will call these, and the sort will use value_or(-1) so runs without a pace still sort as before. I will also add storeMessage: goneMessage() when the status is Refused, otherwise seqfile::failureMessage with fileName().

The stricter reading changes which runs get a pace. "00.60.00" and "00.00.00" will now have none. I still need to check that knownDistance excludes 99999 the way the old check did. Tests should pin down the "4.55" form, the empty text and missing value for a bad time or an unknown distance, and the message chosen for Refused versus other failures.